The settings form's starting values are typed into the layout code by hand: the session-length combo, the warning minutes and title, the message texts, fonts, colours and sizes, the image dimensions and background colour, the price field and several tick boxes. The same options also have defaults in the table that names them in the registry, so there are two sources for one fact, and they can drift apart without anyone noticing. A fresh form should start from the option table's defaults alone, so that changing a default in one place changes what a new installation shows.

Right now `layOut()` does two jobs. It places every control, and it also seeds many of them with literal values. `ComboBox1` gets "45", `Edit5` gets "5", `Edit1` gets "MORVANE - ZELVA", the two message pages get their texts, "Lucida Bright", "0", "45" and "10158080", the image spins get "121" and "257", `imagemedit2` gets "$00E8E8E8" and `valoredit1` gets "1". `CheckBox1`, `texto1checkbox1`, `iniciarcheckbox4` and `iniciarcheckbox6` are ticked. Separately, `bindSettings()` fills `bindings_` with one entry per registry option. Each entry holds a pointer to the `core::OptionSetting`, which carries a `defaultText`, plus save and apply functions. So each design value lives in two places, and nothing checks that they agree.

The fix I want is to drop the literals from `layOut()` and, right after `bindSettings()` in the constructor, walk `bindings_` and call each binding's `apply` with `setting->defaultText`. The table then becomes the single source, and loading from the registry later simply overwrites these values through the same path. I prefer this to leaving the literals and adding a consistency check. A check would still keep two copies, and the apply path already knows how to turn text into control state. It is also better than reading defaults inside `layOut()`, which runs before the bindings exist and should only deal with geometry.

There are edge cases. Every control that loses its literal must have a binding, or it will start empty. I still need to confirm that each of the removed fields and boxes is registered in `bindSettings()`, including `ComboBox1`, the `texto1`/`texto2` edits, the image fields and `valoredit1`. Values also now pass through the binding's parser. An `integer` binding runs `core::parseInteger`, so if `imagemedit2` is bound that way, "$00E8E8E8" has to parse as hex or the colour turns into 0. A `money` binding runs `core::formatMoney`, so `valoredit1` may show a formatted amount rather than a bare "1". That is probably right, because it matches what a registry load would show, but it needs a look. The `menuiniciarcheckbox10` binding ignores the value on Vista or later, so `CheckBox10` keeps whatever state the control starts with there, which is the same guard a registry load goes through.

I also have to make sure the table's `defaultText` values match the design values I am removing. If any differ, a fresh install would quietly change behaviour. I would settle that deliberately, probably in favour of the old literals. Ordering matters too. The loop has to run after `bindSettings()` and before anything that reads these controls, such as the show handler. Putting it directly after `bindSettings()` covers that.

While I am in these functions, I will reflow the long lambda pushes in the `integer`, `money` and `CheckBox10` bindings, and the two tray menu initialisers in `buildTrayMenus()`, to the project's formatter width. In the header I will indent the access specifiers and fix the comment alignment after `Edit4`. None of that changes behaviour.

A test should build the form against a fake platform and assert that every bound control reads back, through its `save` function, exactly the normalised form of its setting's `defaultText`. That pins down both the seeding and the round trip. A second assertion should compare those defaults with the design values the form had before, so a drifted table entry shows up as a failure rather than as a silent change in what operators see. It is worth running that on both a pre-Vista and a Vista-or-later fake session, so the `CheckBox10` guard is exercised.